Today the show events hand views a channel's time as ready-made text. The central play timer formats the position and the remaining time, and every listener has to take those strings as given. Views and panels should instead get the channel's position and its sound's length in whole seconds, and each should build its own text from those numbers. The panel tests that check how a time, whether from playback or from a roll, draws the bar need to keep working under that model.

The panel test builds ShownTime values with a cause, a position string, a remaining string and a seconds count, and emits timesChanged for each case. That event and its text-carrying payload are giving way to positionChanged with a ChannelPosition that holds only the cause, seconds and length. This matches the engine-side change where the channel clock reads the seconds and GlobalRoll emits the rolled second with the sound's length. The test therefore has to switch to the new type and signal. The table itself, with its per-case mode, hotkey, screen, channel and drawing expectation, stays as it is.

For the fixtures I pick a sound four seconds long. The playing case sits two seconds in. The rolled case sits at its first second, with the same length, since a roll now carries the length too. The bar drawing depends on the cause, so it must still differ between Playing and Rolled for each mode and hotkey. The test should confirm that the panel reacts through positionChanged alone. The SCOPED_TRACE still prints the cause, and that still works because Cause stays a plain enum.